The settings-file test that walks through each value the program reads only checks whether a problem is reported and that the bytes on disk are left untouched. It never confirms that a value accepted without a problem actually reaches JUCE and the program exactly as it was written. A value can pass validation and still be dropped or altered on the way in, and no test would notice. For each accepted value, the test should prove that it arrives intact.

Right now the loop in OnlyTheProgramsOwnValuesInTheirShapesAreRead writes each case with fileJuceWrites. It then compares settingsFileProblem against the expected problem and checks that bytesOf the file still equals what was written. That proves the checker's verdict and that the file is left alone. It says nothing about what the program ends up holding after startup. So I'll extend the loop. When v.problem is empty, I read the file through readAsProgramStarts, expect the reading to be valid, and compare the loaded value with v.value under v.key.

audioSetup is the one case that needs different handling. It is probably stored as XML and consumed as a device setup rather than kept as a plain string, so comparing strings would be wrong there. For that key I only require that reading.program.deviceSetup has a value. Cases that do report a problem keep their current checks, because what "not read" means for them is already pinned down elsewhere. I still need to confirm that readAsProgramStarts exposes both the values map and program.deviceSetup.